The test code mixes two naming styles. The project's functions are capitalized: SaveRegisterFile, LoadRegisterFile, FindNode, GetNodeTextStr, AnsiToWide. But the shared test helpers, the temporary application directory with its file, read, write and path operations, and the GBK conversion functions in codec are lowerCamelCase. A reader can't tell at a glance which calls belong to the project and which to Qt or pugixml. I want these helpers and their callers to follow the project's capitalized naming. Every test should keep checking exactly what it checks today.

Today the register and library file tests get paths with dir.file(...), read file bytes back with dir.read(...) and make GBK input with codec::toGbk(...). Elsewhere the tests call dir.write(...), dir.path() and codec::fromGbk(...). Everything around those calls is capitalized: SaveRegisterFile, LoadRegisterFile, ParseRegisterBytes, SaveLibraryFile, LibraryFileBytes, AnsiToUtf8Text. The lowercase names are the odd ones out. They read like Qt calls such as toUtf8 and isEmpty, or pugixml calls such as document_element. That blurs where a function comes from.

No behaviour is wrong here. The cause is only that TempAppDir's members and the codec conversion functions were declared in lowerCamelCase. So the fix is a rename at the declarations and at every call site. I'm choosing an outright rename over adding capitalized aliases next to the old names. Two spellings of the same helper would only move the inconsistency somewhere else. Renaming also lets the compiler find every caller I miss, because any leftover lowercase call stops building.

The boundary needs care. Only names the project owns change. Qt's QString::fromUtf8, toUtf8, isEmpty, append and size stay as they are, and so do pugixml's document_element, children, name and type. It's easy to over-apply a rename like this to them by mistake. The conversion functions sit under codec, and I'm keeping that namespace name unchanged. Only the functions inside it become ToGbk and FromGbk. The C++ operations themselves don't change: the bytes ToGbk produces must stay what toGbk produced, so the expected file contents built from it still line up.

The same convention reaches past this file. The stream test has a small Reading struct with lowercase fields ok, root and children. Those should become Ok, Root and Children to match how the project names data members, for example TPayerInfo's PayAccNo. The register store tests refer to InfoConfigs::Payees(), which is probably better spelled as a lowercase namespace, info_configs. That lines it up with codec as a namespace rather than a type-like name. I still need to check where InfoConfigs is declared and who else uses it. The batch file tests and the register store tests call dir.File, dir.Read, dir.Write and dir.Path too, so they all move together. The TempAppDir and codec headers and sources are the root of the change. I should also search the non-test code for any use of the codec functions before renaming them there.

Edge cases are few, since this is mechanical. I need to keep the call formatting sane where a renamed call lines up continuation arguments. Capitalizing keeps the name length, so the alignment in places like the SaveLibraryFile expectation stays valid. I must not touch the literal byte strings, such as the "\x81\x5d" pair, the GBK sample text or the declaration lines, because those are the data the tests pin.

For verification, the existing tests are the specification and should pass unchanged in substance. The GBK register file must still round-trip 维岭银行 镕堃. ParseRegisterBytes must still read GBK whatever the declaration says. Broken input must still leave an empty document. A failed save under FileSizeLimit must still leave the old file's bytes intact. ToGbk of 中文 must still give four bytes. The streamed reading must still equal the whole-document reading across blocks. No new assertions are needed: the suite building cleanly with the new names and giving the same results is the evidence I want.